The game-file tool can only dump and build game files. Authors have no reference document that lists what the engine supports, so any hand-written docs drift away from the code. I want the tool to print an author reference as markdown, made from the engine's own tables, so that docs/reference.md can be regenerated at any time and stays accurate.

Right now main copies argv into args. It calls Usage() when there are fewer than two arguments, then reads args[0] as the verb and args[1] as the input path. Usage prints the dump and build forms to stderr and returns 2. A verb that takes no input file therefore never gets past the size check, so the new "reference" command has to be handled before that check. I match it only when it is the single argument, so extra arguments still fall through to the existing parsing. The markdown text comes from a function in the library layer, oxa::AuthorReference(), declared in library/author_reference.h. Keeping the generation there means the tool stays a thin command-line front end, and the reference can reuse the same tables the engine uses.

The tool writes the result to stdout with fwrite and returns 0, so the user redirects the output into the file. The usage text and the header comment both list the new form. A test should check that the exit code is 0 and that stdout matches AuthorReference() byte for byte. It should also check that "reference" followed by an extra argument still takes the old verb path rather than printing the reference.